When the fuzz harness derives an MF4 file shape from its input bytes, it can pick thousands of data groups and up to 40 channel groups at the same time. These structure-heavy inputs use a lot of memory and make runs slow without exercising anything new. The harness should limit the total number of groups so runs stay fast.

ShapeOf reads the first input bytes and picks dataGroups in the range 1 to 3000 and channelGroups in the range 1 to 40, each chosen independently. Frames are then capped at MostRecords divided by the product of the two, so record volume is already bounded. The group structure is not. Each group costs a few hundred bytes, and 3000 times 40 gives a hundred and twenty thousand groups. At that size the run is dominated by building and parsing headers, and coverage probably stops growing well before that point.

I'll bound channelGroups by the smaller of 40 and 12000 / dataGroups, so the total group count stays around 12000. Since dataGroups is at least 1 and at most 3000, the divisor is never zero and the quotient is always at least 4, which keeps the modulo valid. An alternative is to shrink the dataGroups range, but that would lose the many-data-groups shapes. Capping the product keeps both extremes reachable. A test should check that dataGroups times channelGroups never goes above roughly 12000 and that channelGroups is always at least 1.